Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. In the opening-pictures test, the includes are not in the expected order. Running the formatter would rewrite these files, so every later change to them picks up unrelated whitespace noise. Bring them in line with the style so the formatter leaves them alone. Behaviour must not change at all.

The test for the splash, title pictures and icon currently includes "icon.h" before "opening.h". It defines GameDir as a one-line function body. It packs a long EXPECT_EQ on the image size onto one line, and its trailing comment on the "icons" WriteBytes call sits two columns off from the comment below it. The other touched files have the same kind of problems: long StretchedSprite and cellBackground signatures, long scaled(...) chains, a qRgb colour expression, gtest message streams, a structured-binding loop header, and a colour table whose columns no longer line up. None of this is a logic problem. The files simply differ from what the formatter produces. I will apply the formatter's output rather than loosen the style settings, because the settings are what the rest of the code is held to.

The only edit that is more than whitespace is the include order. I am moving "opening.h" first, ahead of "icon.h", which puts the header of the code under test at the top. This only works if "opening.h" compiles on its own. Before, "icon.h" came first and could have been quietly supplying something "opening.h" relies on, so that needs a look. Everything else is wrapping and alignment inside expressions, and it leaves tokens and meaning unchanged. No new test is needed. The check is that the project still builds, the existing opening, icon, sprite and fitted-picture tests pass unchanged, and a second formatter run over these files changes nothing.